In the simulator, a read on a magstripe track node that can take zero bytes (for example, while short reads are limited to 0) still throws away the front swipe. The caller gets nothing, yet the track is gone and the status record no longer announces it. A zero-byte read should leave the queued track and its announced length untouched.

In `deliver`, the default branch for track nodes returns 0 only when the queue is empty. Otherwise it copies `min(n, q.front().size())` bytes and, as its comment says, drops the front swipe whole even if the reader asked for less. That drop is intended for partial reads, because the driver keeps no partly read track. When `n` is 0, though, nothing is copied and the swipe is still discarded. A reader whose read is cut to zero, such as through `trvsim_short_reads(node, 0)`, loses a track it never saw. My fix is to treat `n == 0` the same as an empty queue, so the branch returns 0 before touching the queue, and to extend the comment to say that a 0-byte read takes nothing. Special-casing `k == 0` after the copy would also work, but checking up front keeps the drop logic as it is.

The test goes in `TrackNodesHandOutOneSwipeAtATime` after two swipes are queued. It sets short reads on `TRVSIM_USB_MSR2` to 0 and reads 255 bytes. It expects a result of 0 and expects `ushTrack2Len` in the `UsbMsrStatusRecord` to still equal `sizeof kTrack2`. It then restores short reads with `SIZE_MAX`, so the existing partial-read checks run unchanged. Because `r` is now declared earlier, the later zero-length read reuses it by assignment.